Many of our windows must open centred on the desktop the first time they appear: the soil nitrogen window, help, credits, warning, chart title, chart print, help print, applied functions and the axis slider window when it has no saved position. Each window carries its own copy of the centring code, and the copies have already drifted apart. I want the behaviour defined once, so every such window centres the same way and new windows can opt in without copying the code.

Right now SoilNitrogenWindow overrides showEvent, and on the first show guarded by placed_ it picks this->screen() or falls back to QGuiApplication::primaryScreen(). It then moves its frameGeometry centre to the centre of the available geometry. The other windows repeat this, but ChartPrintDialog and HelpPrintWindow use rect().center() with no primary-screen fallback. Those two centre the client area rather than the frame. AxisSliderWindow uses its own centreWhenShown_ flag. I'm moving this into VelmaroWindow behind an opt-in call, centreOnDesktopWhenFirstShown(), made from each constructor. I'm not adding a virtual hook or a constructor argument, because AxisSliderWindow needs to choose conditionally, after deciding whether a saved screenPosition exists.

In each window the showEvent override, the QScreen/QGuiApplication/QShowEvent includes, and probably the placed_ or centreWhenShown_ members and their header declarations go away. The shared version should keep the frame-based centring and the primary-screen fallback. A test should check three things. An opted-in window lands centred on its first show and is not moved again on later shows. A window that doesn't opt in, such as an AxisSliderWindow given a position, stays where it was put.